Several test helpers and test files each carry their own copy of the fixture's key scan codes and of the helper that parses a key script and fails the test on a parse error. Two test files also define the same "first key frame" helper. The copies can drift apart. We want one shared definition of each, used by all the tests, with their behaviour unchanged.

This play-test helper header declares its own scan-code constants, from kKeyUp = 200 to kKeySpace = 57. It also has a private static script_of that parses a key script, reports the parse error through EXPECT_TRUE and falls back to an empty KeyScript. A sibling helper in zolp::test repeats the same constants (without kKeySpace) and the same parser wrapper. The runtime test has a third script_of, written with value_or. The test-mode and editor tests each define an identical first_key_frame that returns play.frames(4). Every copy is a place where a scan code or the error handling can quietly diverge.

I'll move the constants and script_of into a shared test_keys header and pull them in here with a using-directive. That keeps every existing unqualified kKey… and script_of call in this header compiling unchanged. I keep the "Scan codes of the fixture's key map" comment above the using-directive. first_key_frame moves into this header as an inline function in zolp::play_test, so both test files get it; they probably already include this header, but that needs checking. The shared header must define kKeySpace, since this file uses it. A test should show that each key still maps to the same scan code, and that a malformed script still fails the test.